The native source catalog reads its source index and then many profile documents. Each of these reads starts the fast JSON pass from fresh, so its parser buffers are allocated again for every file. A resolution that touches many profiles pays that setup over and over. The catalog should reuse that work across every document it reads, and the parsed results and error wording must not change.

Right now load_source_index and load_native_profile_cached both call read_json_object_file with only a path and a label. That function goes through parse_json_object_text to parse_json, and parse_json passes into parse_json_fast only the scratch it is given, which here is none. The fast pass has gained an optional JsonParseScratch whose buffers are created on first use and then kept, so that a caller reading many texts allocates them once. The catalog is a long-lived object that reads a whole series of documents, so it is the natural owner of one scratch. I'm giving NativeSourceCatalog a scratch member and passing its address to every read. make_native_source_catalog hands catalog.scratch to load_source_index, which now takes the scratch by reference.

A scratch holds no document, and the buffers of a parse stay valid only until the next text is read. That is fine here, because each result is a built json value moved into the index or into profile_cache. I'm not making the scratch a static, since that would share buffers across catalogs. The fallback to the library and its error messages stay as they are. A test should check that the index and repeated profile loads through one catalog produce the same documents and the same failures as before.